Loading a format template today cannot fail: a file that is missing, unreadable or plain junk is accepted, its sizes are cut to whole points, and the check carries on as if nothing went wrong. A bad template should instead end the run with status 2 before any thesis is checked. The command-line tests also need to cover the newer behaviour: `template derive`, plain output that keeps each finding on one line, clearly named usage mistakes, verbose lines that name their file when several files run at once, and inspect showing mixed values as a word.

Right now `run()` builds a shell command, sends standard error to a file (`/dev/null` unless told otherwise) and returns a `Result` holding only the status and standard output. The existing template test writes a junk `.ini`, runs a check with it, and expects status 1 with the 16-point title finding still present. That assertion only holds because any file "loads" and merely truncates sizes to whole points. Template loading now keeps decimal sizes and refuses files that are not templates, so this test describes behaviour that is going away. It has to become the opposite: junk, a missing file and a directory given as `--template` each end with status 2 and empty standard output, meaning no thesis was checked. A one-section GBK template setting the title to 15 should load, and then the 15-point title no longer produces "标题字号有误".

The new tests mostly compare what the program prints on standard error, so `Result` gets an `err` field, and I want a few small helpers. The name `runKeepingErrors` is already taken by a helper further down that returns an `Outcome` and times the run. I rename that one to `runTimed`, since timing is what sets it apart. I then use `runKeepingErrors` for a helper that takes an explicit error file and hands back what was written there. The derive-refusal loop runs a check and a derive on the same model and compares their standard error exactly, so each needs its own file. `runWithErrors` is a shorthand that reuses `run()` with a fixed file under `scratchDir()` and fills `err`. `linesOf` splits output into lines. `readAll` has to move above these helpers. I still need to check that `scratchDir()` is declared before `runWithErrors`.

For `template derive`, the test builds a base template with the body switch off and an English title size of 20, then derives from the thesis into a file. It checks the following: the written GBK template holds `"摘要"标题两字字号=15.0`, `正文=0` and `"Abstract"标题字号=20.0`; standard error says the English title was not found and the base value was kept; and no line starts with "quillmark:", because that is a notice, not an error. The strongest check is round-tripping: checking the model against its own derived template should produce no "字号有误" or "字体有误" finding.

Refusals should match `check` exactly. For a text file, an empty file and a missing file, derive and check each give status 2, the same single line of standard error, and no output file. A missing base and an output path inside a missing folder each have one exact message, while an unknown `--type` and a missing `--out` only need status 2.

For plain output, I use a small thesis whose only fault is a note whose message contains `\r\n\t`. Plain output must have no `\r` or `\t`, must be exactly two lines (file name, then the finding with the break turned into a space), and must read "…相对应的字号。 (如果是图名…)位于第2页，第2行". JSON and the `.txt` report keep the break as it is, the report in GBK.

The usage tests cover several cases. `--parts` given as `""`, `,` or `' , '` is refused with "--parts names no part". An unknown command is named in quotes and the valid ones are listed, with no leaked "RequiredError". With `--jobs 2 --verbose` on two copies, every stderr line starts with its file name followed by ": [", and both files appear. Inspect prints "size mixed"/"bold mixed" for the keywords paragraph, never the 9999999 sentinel or its exponent form, while JSON keeps 9999999. The file also needs `<algorithm>` for `std::count`.